A script can use far more memory than it should. An array's growth is only checked against the per-array byte limit, and the strings stored in its elements are not counted at all. When the system allocator refuses, the failure is caught as error 1, but by then the machine may already be starved. Each task should be held to a total memory budget covering its array storage and element strings, including the moment when an array is being moved. Near a limit, filling an array should still take linear time and should not slow to a crawl.

Today `grow` derives an element limit from `task.limits().arrayBytes` alone. It fails with error 1 if the new bounds exceed it. When the doubled room would exceed it, it copies the bounds into the room, so the array keeps no spare room at all. Allocation failures in `create` and in `relocate` are caught as `std::bad_alloc` and turned into error 1. Nothing counts the text that `setElement` writes into a slot. So the only real ceiling on a task is whatever the host allocator does, and catching `bad_alloc` is a poor guard because the process may already be in trouble before that exception arrives.

The task is getting a memory ceiling and a way to account for what it holds: `holdMemory`, which by its uses probably takes the bytes given up and the bytes newly taken, and `memoryLeft`. I'll charge array storage and element strings against it. In `create`, I hold `elementBytes` before `allocate(1)`. In `setElement`, once the slot is known, I swap the slot's old text bytes (`textBytes(slot)`) for the new string's length before `writeSlot`. That way a failure happens before anything changes, and the try/catch blocks go, along with the include for `<new>`.

In `grow`, the allowance becomes the smaller of the array limit and the task's remaining memory, divided by `elementBytes`. If the bounds alone don't fit, the error is `arrayTooLarge`. Otherwise I don't want to drop straight to zero room as the old code did. That makes every later element near the limit trigger a full relocation, so filling element by element turns quadratic. Instead `shrinkRoom` halves the room below and above the bounds in every dimension and repeats while the count is still over the allowance. It stops once nothing was left to shrink, at which point the room equals the bounds, which we already know fit. Integer halving of a gap of 1 yields 0, so the loop always ends.

The old block lives until `relocate` has moved the elements, so the peak is old plus new. I hold the new block's bytes first, relocate, and only then release the old count, which I take from `room_` beforehand. One thing I still need to check: `allowed` uses `memoryLeft()` without subtracting the old block, so the shrink targets the new block alone. Whether `holdMemory` then fails cleanly when old plus new exceeds the ceiling needs a look at its implementation.

While I'm in here, the raw error numbers become `sclErr` names: `notAFunction`, `arraySubscriptExpected`, `illegalArraySubscript`, `unmatchedLeftBracket`, `tooFewIndices`, `tooManyIndices` and `arrayTooLarge`. `setValueDirect` now takes the task, so the array's throwing override gains the parameter. The console task now reaches the interpreter task through `task()`, which the test helper has to follow.

The tests should pin down that subscripts are validated before any storage is considered. Subscripts up to 536870911 and down to -2147483648 work. Above that, or below the lowest integer, the error is `illegalArraySubscript`, both when creating and when reading. An in-range subscript that needs too much storage is `arrayTooLarge`. The existing error table should carry over with named codes. Besides those, I want a case where a growing array close to the budget still succeeds with reduced room, and one where large element strings exhaust the task's memory.